The inline-bytes tests are spread over several cases that overlap heavily. One checks the inline-to-heap threshold, one checks append across that boundary, and one checks extend across it. Each rebuilds similar sequences and asserts the same things. The suite is meant to stay lean, with each test pinning one distinct behaviour. I want these collapsed into one case that still covers the same ground: the empty value, the exact capacity edge, and that bytes survive the move to the heap. It should also mix extend and append so the two paths are shown to work together.

Right now three tests cover growth. StaysInlineUpToItsCapacityAndMovesToTheHeapBeyond checks that an empty Bytes is inline, has size 0 and equals Bytes(nullptr, 0). It then builds sequences of 1, 7, 8, 9 and 40 bytes and checks that only counts of 8 or fewer stay inline, with the contents intact. AppendKeepsTheBytesAcrossTheMoveToTheHeap starts with 5 bytes, appends 3 to reach exactly 8 inline, appends one more to force the heap, appends the rest, and ends with a zero-length append of nullptr. ExtendGivesRoomAfterTheBytes does the same dance with extend: from 6 bytes to 8 inline, then 20 more onto the heap.

The append and extend tests exercise the same transition (8 inline, 9 on the heap) through two entry points. Neither shows what happens when the two are interleaved on one value. I can build a single growing value that uses both. Start with 5 bytes. Extend by 2 and fill from a reference sequence of 55. Append 1 to land exactly on capacity and assert it is still inline. Extend by 20 to cross onto the heap and assert it no longer is. Append the remaining 27, then do the nullptr, 0 append. At the end the contents must equal sequence(55). That one value covers: extend staying inline, append hitting the exact capacity, extend being the call that moves to the heap (so earlier bytes must be carried over), and append continuing on the heap. Filling the extended room with std::copy from slices of one reference vector keeps it short, so I need <algorithm>.

The threshold loop moves into the same test. I keep 1, 8 and 9 for the edges and 40 for a clearly-heap value. Seven adds nothing beyond 8, so it goes. For the empty value I keep the isInline check and the equality with Bytes(nullptr, 0). The explicit size() == 0 check I drop, on the assumption that equality with a null, zero-length value already implies it. That probably holds if operator== compares sizes, and I should confirm it does before relying on it.

The things the test must pin down are these. Exactly 8 bytes, reached by extend and append together, is still inline. The step past capacity moves to the heap without losing or reordering anything. A zero-length append with a null pointer is a no-op. A short comment naming the ranges (0..4, extend to 6, append 7, heap for 8..27, append 28..54) makes the arithmetic checkable at a glance.

Nothing outside this test file has to change for this. The aliasing test for append and assign and the copy tests stay as they are. Other test files are being trimmed in the same spirit, but they don't depend on these cases.